When a batch registration is sent while an automatic registration is still awaiting its reply, the batch's reply can be mistaken for the automatic registration's refusal, which starts a relocation. A batch that is actually sent should stop that from happening. A declined batch should leave the pending state untouched.

In batch::run the state carries autoRegistrationOutstanding, which probably tells the reply handler that the next refusal belongs to an automatic registration and should trigger a relocation. The batch path never clears this flag before ctx.channel.send(text). So if an automatic registration is still pending, the reply to our batch text can be read as that registration's refusal. I will clear the flag right before the send, after every confirmation question has passed. That way only a batch that really goes out on the channel gives up the automatic registration's claim on the next reply. If I cleared it earlier, at entry for example, a batch the user declines would wrongly cancel a genuine outstanding automatic registration.

The tests should pin down both paths. The successful GPON path starts with the flag set and must end with it false. The declined EPON path, where the user answers no to registering, must leave the flag true, because nothing was sent. That path also still sends nothing, logs nothing, and keeps technology at 0.